The filter-expression reader and the Word document template code both call their lexical unit "Jeton", with the same name used for two unrelated things. Searching for it mixes the SQL-like filter tokenizer with the XML token stream kept for repeating table rows, and a reader can't tell from a name which one is meant. I want the two given distinct names that say what each is, the filter one as lexical units of the expression and the XML one as units of the document. Behaviour, error messages and results must not change at all.

In the filter code, decouper walks the expression and produces a vector of Jeton, each with a Genre_Jeton (Fin, Mot, Texte, Nombre, Operateur, Ouvrante, Fermante, Moins), its text and its position. It always ends with a Fin entry at position n. Analyseur holds these in jetons_ and moves through them with courant, suivant and avancer. The helpers est_mot, est_mot_reserve and decrire take a Jeton. The XML template code has its own struct Jeton for QXmlStreamReader tokens, stored in Document_Lu::jetons and read by est and the bookmark pass. The two types have nothing in common beyond the word.

The filter's Jeton sits inside an anonymous namespace, so the compiler has no clash here. The trouble is for people. Now that the search and association tests run real filters through Filtre on in-memory tables, this tokenizer is going to be read and changed more often, and a project-wide search for Jeton lands in both places. I'll rename the filter side to Lexeme and Genre_Lexeme, because that names what decouper produces: lexical units of the expression. I'll rename the XML side to Lexeme_Xml, so neither keeps the bare old name and the suffix says which domain it belongs to.

I could rename only one side, or rely on namespaces to qualify them. Renaming one side still leaves an ambiguous bare word in the project. Namespacing doesn't help someone grepping, and the filter type already lives in an anonymous namespace anyway. Giving both sides distinct, descriptive names is the smallest change that actually removes the confusion. The enum values keep their French names, since they already read well.

The rename has to reach every spot in the filter file. That means the enum and struct, the return type and local vector of decouper, the final fin entry, the parameter types of est_mot, est_mot_reserve and decrire, and every case label in decrire and operande. It also means the member jetons_, which becomes lexemes_, including inside the clamp in suivant (std::min with lexemes_.size() - 1) and the bound check in avancer. The local variable j can keep its name. It is only a short handle and doesn't carry the old word.

Nothing else should move. The tokenizing rules, the apostrophe and number checks, the error strings raised through Erreur_Filtre, and the way the parser steps past the end all stay the same. In the XML file, the vector field jetons becomes lexemes, and that code pushes into it and iterates over it, so those sites change with it. Any other code that reaches Document_Lu::jetons still needs a look so the build doesn't break. Since the XML code also uses "jeton" wording in its comments, I'll check whether any of them mention the type by name.

This is a pure rename, so the proof is that everything compiles and the existing suites pass unchanged. In particular that covers the table-driven search test, which checks which article rows "lait candia" and similar inputs find, and the association picker test that runs Filtre_Association output through Lignes_Trouvees. Both drive decouper and Analyseur end to end, including quoted texts like L'EAU and 1.5l. I don't need a new test for the rename itself. If those row expectations still hold and the template-filling tests still pass, the change is behaviour-neutral.